The storage read-back (operation mode 2) and the copy read for the store's check still block in place on every controller answer: each page read, setting and password exchange runs to its end before the procedure goes on. The rest of the loader is moving to waiting for answers without blocking. The read-back should do the same and should hand its verdict back to whoever started it. Commands, retries, error causes, progress and file writing must stay as they are. Callers that cannot wait this way yet must keep working unchanged.

Today ReadBackProcedure talks to the controller through `loader_.exchange.askNow`, and through the shared helpers `askSetting`, `askRepeatable` and `PasswordDialogue`, which also block. `ReadBackStorage` returns nothing; the caller has to read `verdict()` afterwards. `readStoredCopy` hands back its copy directly. Every step (`positioned`, `loggedIn`, `descriptorRead`, `prepareTextRead`, `readText`, `repositioned`) is a plain function that stalls until its answer arrives. QueryProcedure is going over to awaiting `exchange.ask` in the same change, so the read-back is the next blocking holdout.

I'll make each step a coroutine. `readPage` awaits `exchange.ask`, the bool steps become `Task<bool>`, `readText` becomes `Task<void>`, `readStoredCopy` becomes `Task<StoredCopy>`, and `ReadBackStorage` returns `Task<Verdict>`, ending with `co_return verdict()` after `finish()`. The shared helpers `askSetting` and `askRepeatable` turn into coroutines too. StorageLoadProcedure still runs synchronously, so rather than convert it now I'll give it small wrappers that run those tasks to completion through `exchange.runNow`. The other option, keeping blocking copies of the helpers alongside the new ones, would duplicate the retry loop.

Lifetimes are the main trap. `settings` took `const QList<QByteArray>&`, and every caller passed a braced temporary. Across a suspension that reference would dangle, so `settings` takes its list by value. The coroutine helpers take their `QByteArray` command by value for the same reason. I'll also build each command list as a named local before the `co_await` instead of bracing it inside the awaited expression. The project's Task notes ask that arguments be built before the await, as QueryProcedure now does with its `Command`. In `descriptorRead` the single "PAGECOUNT 6" becomes a one-element list, and the "PAGENUM 70", "PAGEADDR 0" retry list moves outside the loop.

The start of `ReadBackStorage` was an `if (!a || !b || !c) {} else if (d) {...}`. I'll fold it into one short-circuit `&&` chain with every term awaited. The order and the stopping point stay the same: positioned, then logged in, then descriptor read, then text prepared. A failed step has already named its cause through `endWith` or `end`, and `finish()` still runs in every case. In `readStoredCopy`, `text_.release()` must still run on both paths. `readText` keeps its checks of `loader_.operationCanGoOn()` before and after each awaited page, because the operation may be stopped while it is suspended. `repositioned` keeps its `kReadAttempts` limit on rereads when no page size is known.

Whoever calls `ReadBackStorage` and `readStoredCopy` must now await the task or run it through `runNow`. The store's check and the operation dispatcher probably need a look. So does PasswordDialogue, which must now be awaitable, given how `loggedIn` and `passwordNow` use it.

Tests should pin down that the command sequence is unchanged: the positioning settings, PASSWORD, "PAGECOUNT 6", the descriptor page read with its repositioning retries up to `kReadAttempts`, the text settings, then pages of `kTextReadCount`. They should check that the returned Verdict matches `verdict()` in both the success and the denied case. They should cover a descriptor answer shorter than `StorageDescriptor::kDigits` ending the run on PAGEREAD, and the reread cap producing NoAnswer. They should also check that `readStoredCopy` reports `read` only when the outcome is None and all `descriptor_.length` characters were taken.